The import-toolbar screenshot tests repeat themselves. Each test sets up the same card of six photos, sizes and shows the window, waits for it to be exposed, drains the UI timers and closes the burst the workspace opens on its own. Inside each width loop, each test then grabs the window and runs the same layout-problem check. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared grab-and-check written once. Every assertion and failure must behave as it does today.

Both tests, RealControlsFitEveryRowAt780And1600 and FocusToolsFitTheOverviewAndOpenedBurstRows, begin with the same seven steps. They give the scanner six photos from "a" dated 2026-03-10 12:00, set rootPath to "/media/card", resize the window to 1600 x 300 and show it. Then they ASSERT_TRUE on qWaitForWindowExposed, drain UiTimeDriver and call controller->disappear() so that no burst is opened before the test picks its rows. Within the width loop, each test calls screenshot::showAndGrab, asserts that the image is not null, dumps the widgets and runs screenshot::layoutProblems against the window size. It then expects an empty problem list and prints the problems if the list is not empty. The only thing that differs between the two grab-and-check blocks is the suite string: "import-toolbar" in one and "toolbar" in the other.

I plan to put the two blocks into two free functions in the anonymous namespace. showToolbar takes the harness and does the setup. grabAndCheckLayout takes the harness, a suite name and a file name, and does the grab and the check. The comment that explains disappear() moves up to sit over showToolbar, because that is where the call now lives. I could use a gtest fixture instead of a helper, but ImportViewHarness is already constructed locally in each test, and the per-test bodies after setup are different. A plain helper keeps the change small and leaves the test declarations as they are.

The main catch is ASSERT_* inside a helper. A fatal assertion in a void function only returns from that function, not from the test. Today, if the window is never exposed, the test stops at once. After the move, the caller would carry on with a window that is not visible. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old early exit. The same reasoning applies inside the loop: today a null grab aborts the test before the per-widget size checks run, and ASSERT_NO_FATAL_FAILURE around grabAndCheckLayout keeps that. The helpers must return void for ASSERT to compile, which they do.

In grabAndCheckLayout the suite is a const char*, and I convert it with QString::fromLatin1 before passing it to showAndGrab, because the string literals used to go straight in and the helper now holds a pointer. The name stays a QString, built by the caller as before. The EXPECT on the problem list stays non-fatal, so one bad width still lets the following widths run, which matches the current behaviour. The SCOPED_TRACE set up by the callers still covers failures inside the helpers, so the trace still names the row and width that failed.

Nothing else in this file has to change. The per-widget minimum-size loop in the first test and the shown-button checks in the second test stay inline, because each belongs to one test only. The screenshots are written under the same suite directories with the same file names, so any stored baselines still match.

For verification, both tests should pass unchanged at 780 and 1600. The output files should be the same as before. If I break setup on purpose, for example so the window never becomes exposed, the test should stop at the first ASSERT_NO_FATAL_FAILURE and not go on to the row loop.